Writing a new GPT to a disk can leave it half-written if power is lost or the drive is pulled. Written sectors may still sit in the drive's cache. Migration should write the backup table first, make it durable, then write the primary table, so a disk never ends up with two broken copies.

Today the platform abstraction offers ReadFile, WriteFile and CloseHandle but has no way to ask that written data reach the medium. modifyGpt can only write and read back, and a read-back can be served from the drive's cache. To order the backup table before the primary table, I need a real durability barrier. So the Platform interface gets a FlushFileBuffers pure virtual, with a matching inline free function that forwards to CurrentPlatform(), the same pattern the other calls use.

Every implementation has to follow. Win32Platform forwards to ::FlushFileBuffers. WindowsSemantics maps it to a new Flush hook: LinuxPlatform uses fsync and SimPlatform just checks the handle and drive. The scripted and hooked test platforms need overrides too, and the hooked one gets a beforeFlush callback so tests can cut power between writes and flushes. Tests should pin down the order: backup, flush, primary, flush. A failed flush should count as a failed write.